The scripted-run code in the mock compositor is tied to the server object for reaching globals. Each file also keeps its own private copy of the visitor-overload helper. The aim is to have script steps work against a narrower host abstraction, with one shared overload helper, so scenario code stops depending on the full server.

Right now the script runner reaches globals through state.server.globals() for RemoveGlobal (by index, or by interface name falling back to the empty string) and AddGlobal. That means it includes the server header. It also declares its own anonymous-namespace Overloaded template. The event code carries an identical copy of that template, and it also holds post_event, which mixes libwayland resource posting into scenario event building. I want the scenario layer to depend only on a host abstraction, so ClientState has to expose host instead of server and the runner calls state.host.globals(). That means pulling in the globals and host headers rather than the server one.

The duplicated Overloaded goes into a shared scenario header. That is better than keeping per-file copies, which can drift. post_event leaves the event code, and it probably needs to live next to the wayland glue. Every caller of post_event, every other user of state.server, and every other private Overloaded still needs a look. Tests should pin down that adding and removing globals by index and by interface still behaves the same through the host.